The menu-page and release-6 converters only hand back the finished page text. They cannot report what they changed, so a preview cannot show a user exactly which spans a conversion would rewrite. The converters should also yield those changes, and collecting them should not noticeably slow conversion.

WalkMenus takes the text (head followed by text from base on), rewrites the menus in place and returns a result. Inside, MenuWalk flushes untouched bytes into out_ and appends replacements. It replaces a definition's array, decodes an item caption, cuts out a scroll call, and inserts held calls plus a cross-frame call at vqm_em. Nothing records where those changes happen. The release-6 converter has a similar gap. There Output::Replace is the single choke point, so hooking an EditList into it is easy.

For the menu walk I'll add an optional EditRecorder* to WalkMenus, defaulting to nullptr so current callers stay as they are. MenuWalk records each change at OutSize(), which is its offset in the current text. Removals record empty text, and appends at vqm_em go through an insert helper. The offsets are in the current text, not the original input, because earlier edits shift them, and the header comment has to say so. Tests should apply the collected edits to the input and check that the result equals the output. The cases that need coverage are held scroll calls, the cross-frame line, and the case where edits stays null.